The desktop self-updater does not know which build it is running, so it cannot check an update against its own build. It should learn its build number the same way the library does, from the QVT_APP_BUILD setting or else from the build-number file next to the program. When neither gives a valid number, it should treat the build as unknown.

Right now SelfUpdaterSettings carries the key, the install folder, the program and its arguments, but nothing about the running build. Without that, the updater has nothing of its own to compare with the build a feed or a prepare request announces. I am adding a runningBuild field that defaults to 0, meaning unknown. fromEnvironment fills it from QVT_APP_BUILD first and falls back to the "build-number" file in the install folder. That matches what the library reads. Reading it some other way, for example from the bundle's version string, could disagree with the library's comparison.

I am exposing readBuildNumberFile in the header so tests and other code can reuse it. It returns nothing when the file is missing or its content is not a whole number of ASCII digits, with surrounding spaces allowed. I trim the text and check it before calling toLongLong, because that conversion alone could accept a sign. Tests should set runningBuild explicitly (412 in the fixture) and pin down that a build other than the announced one is refused with nothing installed. Where the comparison itself happens still needs a look in the driver.